Phone-number PIX keys are classified with the wrong length rule. The current pattern accepts a plus sign followed by 3 to 16 digits. E.164 allows at most 15 digits, so a 16-digit number is wrongly accepted and a valid 2-digit one is rejected. Detection should follow E.164.

In detectarTipoChave the celular regex is a plus sign, one digit from 1 to 9, then 2 to 15 more digits. That is 3 to 16 digits in total. E.164 allows up to 15 digits with a non-zero first digit, so the upper bound is one too high. The lower bound is also off by one compared with the 2-digit minimum I want to accept. The fix is to change the trailing quantifier to {1,14}, which gives 2 to 15 digits, and to add a short comment stating the rule so the numbers are not misread again. I'm keeping the regex approach rather than counting digits by hand, because the other key types are detected the same way.

Tests should check the boundaries. A plus with 15 digits is a phone key, and with 16 digits it is not. A plus with 2 digits matches, and with 1 digit it does not. A leading zero after the plus is rejected. I still need to check the order of detection to see which type the rejected strings fall into instead.